The window's helper classes, such as the library manager, examples, links, skins, openers and Varnoa locator, each hold a reference to the whole main form. Through it they reach each other's internals. This tangles them together and makes them hard to change or test alone. Each should depend only on a narrow view of the window's state and the operations it needs.

Today LibraryManager is built from a Form1& and keeps it as m_form. The same holds for Examples, Links, Skins, Openers and HostLocation. Because of this, a helper like BoardLibraries can call m_form.libraryManager().refresh() or m_form.libraryInfo().ShowLibraryInfo(). Skins reaches through m_form.panels(), and Panels reaches through m_form.examples(). Every helper therefore knows the concrete type and accessor of the other helpers it calls, and the includes show it. I plan to keep the reference pattern and swap the type to WindowState, which exposes the widgets and state plus a few intent-level calls: refreshStatuses, showLibraryInfo, closeShownPanel, prepareExamplesFolder and openHelpPage. I will not add yet another accessor.

In this header only the forward declaration, the constructor parameter and the member change. The refresh/rollback interface and m_updatable stay as they are. The .cpp files of every helper and every caller need the same edits, and their includes shrink. Form1 has to provide WindowState, and I still need to check how. A test should check that the window behaves the same: a board change or skin switch still refreshes the statuses, and the info panel still follows when it is visible.